Tests that check cooperative thread suspension ("pause freezes the loop", "suspension holds the thread at its next suspend point") rely on fixed sleeps. On a slow machine the thread may not yet have stopped, so the tests are flaky. They need a way to ask whether a suspended thread is actually waiting now, not just counted as suspended.

Today SuspendThread only raises suspendCount. The thread keeps running until it next calls ThreadSuspendPoint, or until it reaches the gate in ThreadMain if it has not started yet. A caller cannot tell when the suspension has taken effect. Tests therefore sleep and hope. I'll add a held flag on KThread, protected by gateLock. It is set just before each gate.wait and cleared just after, in both ThreadMain and ThreadSuspendPoint. IsThreadHeld looks the handle up, takes gateLock and reads the flag. I read the flag under the lock instead of inferring it from suspendCount, because a nonzero count says nothing about whether the thread has reached a wait.

One edge case: ThreadSuspendPoint returns early when nothing is pending. Otherwise held would be set true on every call, though never visibly, since the wait returns at once without releasing gateLock. An unknown handle gives FALSE. The header needs a declaration with a comment. The thread test should assert the thread is not held after SuspendThread and before it reaches a suspend point, then wait until it is held before resuming. The doc test can then replace the sleeps in its pause test with waits for this state.